The guider frame display looks wrong in the unstretched view. Today 255 (white) is placed at the top level, meaning the highest histogram bin that holds at least six pixels. A bright guide star saturates into a flat white blob and the sky noise shows clearly, which makes it hard to judge the star's shape or pick it out. The unstretched view should instead scale from the background up to the brightest pixel in the frame, so stars look round and the sky stays dark. The stretch option should still bring up faint stars by scaling to the top level.

At present MeasureGuiderLevels builds a 256-bin histogram on the high byte and returns two values. The background is the fullest bin from 1 to 255. The top is the highest bin holding at least six pixels. RenderGuiderBytes then maps the background to 0 and sets the span to (top − background + 1) × 256, dividing that span by the clamped stretch value when the stretch is on. Without the stretch, white therefore falls at the top of the top bin, and anything brighter, which includes most of a bright star, clips to white. The histogram-derived top is meant to ignore a few hot pixels, so it is a poor choice for the unstretched scale.

I will have the existing histogram loop also record the brightest pixel in full 16-bit units, as a new peak field defaulting to 65535. The unstretched span becomes peak − background × 256, floored at 1 so a flat frame doesn't divide by zero. The stretched path keeps its old formula based on the top level. I considered just loosening the top threshold, but only the real maximum reliably keeps a star from clipping. Pixels at or below the background still give 0.

The tests must pin down four things. The peak measured on a frame whose brightest pixel is 0x4000. Bytes that run from background to peak when peak equals the top of bin 19. A dim pixel rendering small when a 60000 peak sets the scale. The stretch reaching white at half the span to the top level regardless of peak. Any callers building GuiderLevels with brace initialisation should probably be checked for the new third field.